This helper that measures tone strength in audio samples is not laid out the way the project's formatter would lay it out. The surrounding sources are being brought in line with that style. This file should match too, so a format check reports nothing and later diffs stay free of whitespace noise.

In ToneStrength, each sample is weighted by a Hann window before it enters the s0/s1/s2 recurrence. The window value is a single expression, but it is currently broken so that the assignment sits alone on its line and the cosine starts on the next one. The formatter probably prefers to keep as much as fits on the declaration line and break only inside the cosine argument, with the divisor aligned under it. That is the whole problem: layout, not behaviour.

I'll reformat the expression exactly as the formatter wants rather than hand-tuning it, so a rerun leaves it alone. The arithmetic, the casts and the samples.size() - 1 divisor stay identical, so the window, and with it the semitone separation the comment describes, does not change. No other code in this file needs touching. No new test applies. The existing audio analysis tests that rely on ToneStrength should pass unchanged, and the formatter should now report no differences here.